The routine that writes the save file hands back a success flag, but it already prints every failure itself, and a failed save leaves the previous PLAYER.BIN whole. The flag only suggests callers must act on it. Saving should return no status.

Right now save_write_image opens SAVE_TEMP_NAME and writes SAVE_FILE_SIZE bytes from save_image. It remembers errno in failure if the write or close goes wrong, then renames the temp file over SAVE_FILE_NAME. It returns 1 on success and 0 on any failure. Every failure path already prints through perror. After an open failure it returns at once. After a write or rename failure it also removes the temp file. Because the rename is the only step that touches the real file, a failed save leaves the old one intact. That means a caller has nothing useful to do with the 0, so I'd rather make the function void than make every caller check a flag that changes nothing.

The error handling stays as it is. failure is still set from errno before perror, and the temp file is still removed. Each return simply stops carrying a value, and the trailing return 0 goes. The declaration elsewhere, and any caller that reads the result, probably need updating, and I still need to check them. A test should cover two cases: a save that cannot open the temp file, and one whose rename fails. In both, PLAYER.BIN must stay unchanged, no temp file may be left behind, and a message must be printed.